The report designer still needs hand-editing in several places, and the tests barely check the Excel export. A newly placed chart or cross table does not start from the print job's data, so its value field has to be filled in by hand before the report will prepare. The designer saves a template that can no longer be generated without warning anyone. Paper and frame settings use English ("Custom", "ltrb"). And the only check on the Excel output is that the file is not empty. Users want charts and cross tables that work as soon as they are placed, a warning before a broken template is saved, Chinese paper and frame wording, and workbooks whose cells hold the values the page showed.

Today a chart placed in the designer comes out without a usable value field. The existing Chinese placement test shows the workaround: after loading the saved file it sets objects[8].valueField to "Amount" by hand before calling prepare. I want the designer to pick these fields itself, so the test should make the job's dataset available before designing and then check that the saved chart already names DataSet1, with "Amount" as its value and "Shop" as its label. That means the DataSet fill moves up to the start of the test and is handed to the engine with setDataSet(1, &ds) before the designer opens.

For the choice of fields I am following a simple rule rather than asking the user in a dialog. The value is the first field whose data holds a number, and the label is the first other field. The dataset is the band's own. A band with no dataset, such as a page footer, falls back to the master's. A cross table takes row, column and value in field order, so a detail over 单号/品名/数量 gives row 单号, column 品名 and value 数量. The new chart test should pin all three cases and then prepare the result with real data. A chart under the detail repeats once per order and the footer's appears once, which gives three charts. The first has values {4} and the last {12.5, 3}. The edge case is a job with no data at all. There a plain chart should still show three sample values, 1, 2 and 3, of its own. A DBChart or cross table should not be placed, and a message box should say why, for example that 数据集"DataSet1"没有可选的字段. The test reads that text from the message log.

The second need is saving. The designer currently writes whatever is in the working template. I want save() to try a prepare first, and when that fails to ask "报表无法生成：…\n仍要保存吗？" with the engine's Chinese error text. The default answer should leave the file untouched and keep the designer marked modified. Closing asks "报表已修改，是否保存？" first. If that is answered yes and the check then fails, the same question comes again, and answering no must keep the designer open instead of dropping the work. A template that prepares saves without any question. The test compares the file text before and after each step, and it checks the exact logged questions, including the location prefix 对象"Memo1"（第1页，"PageFooter1"带）. That wording comes from the layout side's new Chinese messages.

Third, the wording for paper and frames. The template file keeps "Custom" and "ltrb". The page-setup combo and the property grid should show 自定义 and 左上右下 instead, and the frame label becomes 边框(左上右下). Input should accept the Chinese sides, the letters, or a mix of both, separated by commas or 、. Side order in the input should not matter, so 右左 is stored as "lr". Anything else, such as 四周, is rejected and the frame stays as it was. An empty string clears the frame. A mapping at display and parse time keeps existing files compatible, which is why I prefer it to changing the stored form.

Fourth, the Excel export test only asserts a non-zero file size, and that proves nothing about the content. I will feed it rows chosen to show the problem. An 18-digit ID number and "007" must stay text. "NaN" stays text too. "3" and "1,234.50" must become numbers, with formats "0" and "#,##0.00". The check reads the workbook back through a helper and compares every cell, the title and the page footer included.

The designer changes themselves, such as the field picking, the save check and the frame and paper mapping, belong to the designer source, while the layout and output tests cover the Chinese messages and the typed Excel cells.